In the simulated DeltaPix camera, DpcamGetBitmap with a buffer too small for the current frame fails at once, before any exposure. A real camera still exposes and drops that frame, and the next call waits for a fresh one. Because the simulator fails early, a caller with a stale size gets instant failures and loops on them. The simulator should consume the frame whatever the buffer, and apply the gamma and saturation that are current when the frame is copied.

Right now DpcamGetBitmap takes the library lock first. It computes the expected frame from dpcamFrame(model, sensor, format) and returns DpcamErrorBufferTooSmall if width × height × 3 exceeds aBufferSize. Only after that does it take the readout lock and grab from the world. There is already a second size check after the grab, on channels, step and frame.size, for a format that changes during exposure. So the early check does two things: it skips the wait, and it leaves the frame unconsumed. A small buffer therefore returns immediately and costs no exposure. The real device behaves the other way round, and the live view thread can spin on the error. I'm also giving that thread a retry delay, but the simulator should be faithful on its own terms.

I'll drop the early check and rely on the post-grab one, so the frame is grabbed and lost when it does not fit. Reading gamma and saturation moves after the grab, so a change made during the wait applies to the copied frame. That means taking the library lock while the readout lock is held. I still need to check that no path takes the library lock and then readout, or the two could deadlock. Fault injection and the NoCamera path are unchanged. A test should show that a too-small call still blocks for an exposure and that the next successful call reports a later frame index. A second test should set gamma during the wait and check that the copied frame uses the new value.